The keystore gate tests can tear down their thread pool while the gate's detached reader and watchdog threads are still running. A reader that finishes late then posts its late-arrival work to a pool that is already joined or destroyed. Each test should finish only after every keystore read it started is done, and a read that never finishes should fail the test visibly rather than race the fixture's destruction.

Today the fixture destructor calls `held->release()` and then `pool.join()` right away. The gate's reader and watchdog threads are detached. The reader can still hold a copy of the hooks after the load returns, and it calls `spawn`, which posts to `pool`. So `join` can finish, and the fixture's members can be destroyed, while some thread is about to post into that pool or touch `this`. That is a lifetime race in the tests. It probably shows up under sanitizers or on slow runs. Joining the gate's threads is not possible because they are detached, and changing the gate just for tests seems wrong. What I need is a signal that the last copy of the hooks has gone.

I'll add a `shared_ptr` token member and capture it in the `spawn` lambda. Every copy of the hooks then keeps the token alive, including copies held inside posted work. In the destructor I take a `weak_ptr`, reset my own reference, and poll with 5ms sleeps until it expires, up to 30s. After that I `EXPECT_TRUE` that it expired, with a message saying a keystore read still runs, and only then join the pool. The token is declared after `pool`, so it is destroyed first, but the destructor body runs before either. If a read truly hangs, the test fails after the bound instead of blocking forever. The other hooks capture only `this`, so holding the token in `spawn` covers all copies.